The batch run writes, for each job, the lifting index at the origin and at the destination, but not the risk band each index falls in. Anyone reading the output CSV has to look every index up against the band limits by hand, although the bands are what the results are usually judged by. Each row should also state the band of the origin index and of the destination index, by its name (for example "nominal risk" or "increased risk"). Where an end has no index, as when the horizontal distance is too great, its band should be left empty rather than guessed.

Today the batch appends 17 result columns and an error column to every input row. The last two results are li_origin and li_destination, written as the sheet shows them, so an index comes out as "1.4" and a missing one as "N/A". The test mirrors this with its own column list, ending li_destination then error, and with an expected row of 18 cells for each of the two jobs in kJobs, dish washer and crate.

I want two more columns, band_origin and band_destination, placed after the indices and before error, so error stays last. The sheet already holds both indices as cells, so I don't need a new cell. The batch's result table can gain a flag saying whether an entry shows the cell's text or the band of its number, and the two band entries can point at LiOrigin and LiDestination. For those entries the batch writes the name from lifting::BandOf when the cell is a number, and an empty field otherwise. Working from the number, not from the rounded text, keeps the band from shifting because of the display rounding. The table then grows to 19 entries. The separate test that counts added columns goes from 18 to 20, and any header or documentation listing the columns probably needs a look too.

The edge case to cover is an end with no index. The job "too far" is the dish washer with origin H raised to 30 in. That is beyond 25, so HM at the origin is 0.00, RWL origin is 0.0 and LI origin reads "N/A". The band there should be empty, not the lowest band, while the destination still reads 1.5 and "increased risk". An empty field, as opposed to a word like "none", matches how the error column is already left empty when there is nothing to report.

In the test I add the two column names to kResults before error and append the "too far" row to kJobs. Each expected row now has 20 cells. Dish washer's indices of 1.4 and 1.5 are both "increased risk". Crate's 0.8 is "nominal risk" and its 1.4 is "increased risk", so one row exercises two different bands. The row count assertion rises from 2 to 3, and the third row gets checked against "too far". I also add a short comment next to the existing worked figures explaining why that job has no origin index or band.

The test should pin down the column order with error still last, the band names for indices on both sides of the band limit, and the empty band where the index is "N/A". The piped and written outputs must still agree. The existing check that the job-file path produces the same results should keep passing once its expected row has the two new cells.